The test and source files follow different layout conventions. Include order varies: some files put the project header first, others put gtest first. Access specifiers, short inline accessors and long initializer lists are also wrapped in different ways from file to file. This mixed style makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, with no change in behaviour.

In this LV2 render test, the project header tests/render/uRenderTestSupport.h sits alone at the top, above gtest. It is followed by cstdlib and then lv2/uLv2Ports.h. Other files already do it differently: the parameter-value test has its project headers first and gmock/gtest after. The INSTANTIATE_TEST_SUITE_P call also packs its TSettings entries behind ::testing::Values( on the first line. That forces a deep hanging indent, and one entry still has to break awkwardly. The cause is probably that no single formatter configuration covers the tree, or that one has not been run consistently. So the fix is to apply one style everywhere rather than hand-edit this file.

The target convention puts gtest first. Then come the project headers grouped together, here lv2/uLv2Ports.h and tests/render/uRenderTestSupport.h, and then standard headers such as cstdlib in their own block. The Values call breaks right after the opening parenthesis, with each TSettings on its own line at a normal indent. In the other files this goes together with access specifiers indented by two, single-line short accessors, and narrower column alignment. The edge case to watch is that only whitespace and include order change. Reordering includes could expose a header that relies on something included before it, so the build has to stay clean. The TSettings values, names and expected norms must stay byte-identical, so the existing parameterised tests pin behaviour down with no new test needed.